The date fields of the identity window (date of birth and evaluation date) still misbehave around the caret. Once part of a date is typed, a caret key such as End, Right or Ctrl+Right, a select-all followed by one of those keys, a click after a typed slash, or an undo or redo can leave the caret or selection somewhere odd. The next keys then fail to complete the date. Ctrl+A in particular can be taken for typing the letter. The caret should always land where a plain masked field would put it, at the end of what was entered, so the rest of the date can simply be typed. These paths also need tests.

Today `TextField::keyPressEvent` decides whether a key press types text by checking that the event's text is non-empty and that its first character is printable. Ctrl+A, though, may arrive with the text "a". The field then treats a select-all as typing, and its own idea of where typing has gone on to is probably thrown off right after the whole date is selected. Other combinations are misjudged the other way: a joiner typed with Ctrl+Shift is a format character, not printable, and a surrogate pair or a private-use character fails `isPrint()` as well.

I want one predicate, `typesText`, that mirrors what QLineEdit actually inserts. Empty text never types. A format character always types. Exactly Ctrl, or Ctrl with Shift, never types, because it turns the key into a command whatever its text. Otherwise printable text, private-use characters and a high surrogate followed by a low one do type. I match the modifiers exactly rather than testing for the Ctrl bit. Other modifier sets that include Ctrl, such as AltGr reported as Ctrl+Alt on some platforms, probably do produce text, and I don't want to drop them. The fix itself is small. Most of the work is pinning the caret behaviour down.

Tests compare the date fields with `plainLike`, a plain QLineEdit set up with the same mask. For each number of digits typed, `caretKeysInADate` presses a caret sequence and expects the same caret and selection the plain field shows with its caret put at `entryEndAfter(typed)`. "Home, Right" is capped at position 1, and "Home, Shift+End" selects from the start. The test then checks that Backspace erases the same digit, and that typing the remaining digits, found with `digitsBefore` on the caret, gives 12/03/1950. Failures are collected in a list instead of stopping at the first one, so a single run shows every bad case.

To press keys through the window I need small helpers. `pressKeys` parses Qt's portable key names, and `pressKey` takes the first binding of a standard key, so undo and redo follow the platform. `selectAllBy` covers a triple click at the right end, Ctrl+A, the Edition menu and the context menu ("Tout sélectionner"). `undoBy` and `redoBy` do the same for undo and redo. The Edition menu has no redo item, so redo goes through the keys there. The triple click needs a long double-click interval, which an existing test already sets up with a scope guard. I'm turning that into a small RAII class, `SlowDoubleClicks`, and using it in both places. The triple click also moves the mouse away first so an earlier click doesn't count toward it.

The slash case is subtle. After "1/" or "12/3/" the mask has moved typing on past blanks, so End, Right, Ctrl+Right, Home then End, or a click anywhere at or past `endOfTyped` must carry on from there. The rest of the keys should give what the plain field gives for the whole string typed in a row. I sweep every x across the field width and skip only the points whose caret position falls before the typed end. "1//1950" covers a double slash.

For undo and redo, I type up to all the digits, or type the whole date and erase one to all of them with Backspace. I first check that the undo really changed the displayed text, then require the caret at `endOfEntry` with nothing selected after both the undo and the redo. After the redo the text must be back to what it was, and typing the missing digits must complete the date. Every test clears the field at the end so the focus can move on.